The test that decodes every format both by its explicit id and by guessing covers BMP, JPEG and GIF, but not WBMP. WBMP images should decode whether the caller names the format or passes 0, and the test should hold that in place.

The dispatch test builds a table of encoded buffers paired with their format ids. For each entry it decodes a copy twice: once asking for the id and once asking for 0, so the library has to guess the format. BMP, JPEG and GIF have builder helpers. WBMP does not, and its header is tiny, so I write the bytes by hand: type 0, fixed header 0, width 9, height 2, then two rows of pixel bytes.

A width of 9 means each row spills into a second byte, which exercises row padding rather than a neat multiple of eight. WBMP has no magic number, so guessing is the harder case. Where the guesser tries WBMP relative to the other formats, and how it judges a plausible header, still needs a look. It must not wrongly claim the real BMP, JPEG or GIF buffers, and it must still accept this one. The test only needs a new table entry with RASTER_FORMAT_WBMP; the existing loop applies the same checks to both ways of asking.